On an English desktop the program's counts read awkwardly: a discard reports "Discarded 3 file(s)" instead of "Discarded 3 files" or "Discarded 1 file", and the same happens for put-back and failure counts. The English text comes straight from the source strings, with no plural forms behind it. English messages should use proper singular and plural forms for every count. The tests should check the interface in English, so that a wrong plural shows up in a test, while the Chinese translation stays checked by the language test.

Today the expected results in these undo and discard tests are Chinese: "已恢复 1 个文件", "已丢弃 0 个文件，1 个失败\n未移到回收站：…", and so on. The language test installs Chinese before its English checks and installs Chinese again at the end, so the tests probably run with the Chinese catalogue by default. In English the same message comes out as "Discarded 3 file(s)". That is the source text with %n filled in, because nothing supplies English plural forms.

This causes two problems. English users see "file(s)". And since Chinese has no singular/plural distinction, tests that compare Chinese text cannot catch a count that uses the wrong form. "已恢复 1 个文件" and "已恢复 2 个文件" differ only in the number. So I want an English translation that carries the plural forms of every message using %n, and I want the suite's default language to be English. Then a tampering row can expect "Put back 1 file" and another can expect "Put back 0 files, 1 not", and both forms are checked. I could keep Chinese as the default and add a few English spot checks. But then most of the exact-text assertions would still prove nothing about plurals, and readers of the tests would have to translate every expectation in their heads.

The edge cases are the counts. Zero takes the plural form ("Put back 0 files", "Discarded 0 files, 1 failed"), one takes the singular, and larger counts take the plural. The "not" and "failed" parts, and the summary tail "and 1 more" / "and 2 more", need to read correctly too. The reasons that follow a file name also change language. I need to check each one against its source phrase so the tests quote the exact English: "the entry in the Trash is no longer the file that was moved", "no longer in the Trash", "the folder it came from was replaced (a symbolic link is on its path)", "another file now has its name there", "the copy belongs to another photo", "it changed since its copy was made".

Several other places have to change with this. The language test's English check should expect "Discarded 3 files" and "Discarded 1 file" rather than "Discarded 3 file(s)". It should take the count as a parameter and restore English at the end, not Chinese, so that later tests see the default. The phrase-filling test ends the same way. The catalogue check should also confirm that the English catalogue has the plural forms of every message that uses them. Finding those messages probably means scanning the sources. The discard tests in the model and the top bar's status line and tooltip expectations switch to English as well. The language choice for tests is probably made in some shared setup, and that needs a look.

The Chinese checks do not disappear. The language test still installs Chinese and asserts "已丢弃 3 个文件", the status line "压缩 6/7 · 进行中 1", the decoding phrase, and Qt's own "取消". It also keeps confirming that every message in the Chinese catalogue is translated and that no source line holds Chinese. A comment that quotes the interface should quote the English source text.

The tests should pin the exact English of each result line: the singular and plural of each count, zero as plural, the "and N more" tail, and the reason text after each file name. They should also pin that the Chinese rendering is unchanged. For the undo cases, what the files on disk contain stays as before: "a new photo in its place" is never overwritten, and the other program's trash entry stays.